When the settings file can't be written, confirming a domain record still reports "当前已选择…" as if it were saved. The four keys are also written one at a time, so a partial write could pair a new record id with an old host record. The user should be told it wasn't saved, and the keys should be stored together.

Right now on_confirm in DomainRecordWindow calls write_setting four times in a row, for the resolved IP, domain name, record id and host record, all in kAliyunSection. It ignores every return value and always finishes with the "当前已选择" message. A read-only or otherwise refused file therefore goes unnoticed. A failure partway through, or a crash, can leave the record id and host record out of step on disk. I will write all four keys in one write_settings call, so they land in a single replacement of the file. Then I check its result: if it failed, the message box shows kSettingsNotSaved instead of the selection text. The in-memory Settings and the log lines stay as they are, because the choice still holds until the program exits.

The API key and IP line windows have the same problem and should get the same treatment. The test should make the file 0444, confirm a "www" record, and then check three things: only kSettingsNotSaved is shown, the file bytes are unchanged, and settings() still holds record id "101" and host "www".